In the browse dialog's file list, Filename and Type get equal shares of the space left over, so long names get cut short while Type is wide and mostly empty. The columns also overflow the visible list, because they are sized to the widget and not to the area beside the scroll bar. Names should get more room, the columns should exactly fill the visible list, and a truncated cell should show its full text on hover.

Right now `applyColumnWidths` splits `rest` evenly across the sharing columns: `rest / sharing.size()`, floored at `contentWidth`. The browse dialog calls it with `grid->width()` and watches resizes on the grid itself. That width includes the frame and the vertical scroll bar, so the column total can run past what is visible. I'll weight the split instead, two shares for Name or FullPath and one for everything else. That's better than special-casing the browse dialog, because any list with a name column gains from it. On the browse side I'll size to `viewport()->width()`, watch the viewport's resizes, and set an explicit last-column allowance equal to the fixed columns' design widths. Then no extra slack is held back.

In the browse test, the equal-widths check turns into Filename ≈ 2 × Type. Integer division can lose a pixel, so I'll use EXPECT_NEAR and not equality. The test also checks that the six columns sum to the viewport width within a few pixels, and that Filename stays wider than the fixed column before it. A grid test should check the 2:1 split directly. Another should check that a shortened name cell gets its full path as a tooltip, while a cell shown whole keeps the list's own hint.